A few lines in the DPAPI password-protection test, and in several other Windows-side sources, run past the project's column limit or pack switch cases onto one line. They should be brought in line with the formatting style so a formatter check reports no differences and reviews stay readable.

In the test for bytes that are not a DPAPI blob, the expected message is built on one line. It joins the fixed prefix "Failed to load data using DPAPI (Windows error: ", the error number from answer.Error cast to std::int32_t and turned into a string, and the closing parenthesis. That line is longer than the limit the rest of the code keeps to. The fix is layout only. I break the expression before the final ")" and indent the continuation to match the other wrapped expressions. The message text stays exactly the same, so the assertion against MessageOf keeps checking the same string.

I am applying the same style pass to the other files. Long initializers and conditions move to a continuation line. Cases like soBeginning, soCurrent, soEnd and fmOpenRead, now packed onto one line, get one statement per line. Nothing about behaviour changes in any of them, so no new test is needed. The existing tests only have to still compile and pass, which shows the rewrapping did not alter any expression.